AirportRecord fields are raw Text, so every place that shows a record has to convert each field to UTF-8 first. The conversions are repeated everywhere and one is easy to forget. Record fields should already be readable UTF-8 strings wherever callers use them.

In drawAirfield, the airfield's title is currently built by calling icao::toUtf8 on record.code and on record.name and joining the two with two spaces. The same pattern appears in the table cells, the info cells, the dist and near commands and mapStopOf. The record is moving to hold std::string fields that are decoded once when the record is read, probably through the new decodedUtf8. That helper returns bytes that are already valid UTF-8 and within kMaxItemCharacters as they are, and decodes anything else. Once that happens, calling toUtf8 on a std::string either no longer compiles or converts for no reason, so here I concatenate record.code and record.name directly. mapStopOf already takes the record as it is.

The title's text and its two-space separator stay the same. Other callers that still hold Text, such as noteCurrentCode comparing against a looked-up code, need the conversion on the Text side instead. A test should check that a non-ASCII airfield name reaches the SVG title unchanged, and that a name that is not valid UTF-8 comes out decoded.